When START on the second manual control window sends the doser's fastest speed code, the doser speed field shows that speed rounded to three decimals, which can round upward past the doser's top speed. Reading the field back then gives a speed the doser cannot run. The field should show a value that stays within the doser's speeds.

Today ShowSpeedsOfCodes puts the speed of each sent code straight into its field with SetValue. The ManualCtrl2 test expects edDoserSpeed to read FloatToStrF(GetMaxSpeed(), ffFixed, 12, 3), which is nearest rounding. For a maximum with more than three decimals, that rounding can go up, so the text sits just above the maximum. The next check or send then reads a value out of range. The cause is the display rounding, not the code sent: DoserSpeedCode is still 800. So I route the shown value through a field method that keeps the snapped value inside the field's bounds. For a top bound that probably means rounding toward the range. I also make it leave a range mark when the value moved, through ShowSnappedValue. BringIntoRange and KeepOnDeviceSpeed then share the same ShowValue path, so they don't each do their own SetValue.

The test should pin the doser text to the maximum floored at three decimals, with a comment explaining why. The sent lines, the doser code and the rotating barrier's text stay as they are in the test. Because a START now leaves hints behind, the linked-accessories test has to clear the hint before typing. After that, it should expect a hint only when the typed speed was moved.